Labels that carry a part sketch make printed and exported output much bigger and slower than they should be. A sheet of many labels has one sketch per label, and every sketch repeats the same costly drawing work: it measures its texts again, saves and clips the painter state, and strokes each edge on its own. Sketches should render as cheaply as the other label objects. Their output should stay compact when there are many labels. What appears on paper must not change: the same edge weights, designations, sizes, grain arrows and the red "?" for values that are not sizes.

Today PaintPartSketch wraps the whole sketch in painter.save() and restore() and sets a clip to the object's rectangle. It builds a QFont and a QFontMetricsF for every call and derives textRoom from metrics.height(). It then walks the four edges once per weight pass, setting the pen and calling drawLine for each edge separately. DrawCentredText saves, translates and rotates the painter and draws with drawText for every text, even the length text, which has an angle of 0. Each label repeats all of this, so on a page of labels the output collects a saved state, a clip, a path per edge and a transformed text block per designation.

The cost comes from painter state changes and separate primitives, not from geometry. So I want to drop what the output does not need. There is no clip: the outline is already shrunk by codeRoom and lineRoom, codes sit in that margin, and the size texts are drawn only when they fit. There is no outer save. The edges of one weight go out in a single drawLines call, which is at most four lines per pass. A text at angle 0 is drawn straight at its offset, and only the turned W-edge codes and width text still pay for save/rotate/restore.

For the texts I'll use QTextLayout and lay each line out once through the render context's keyed laid-out text cache, so the next label with the same code or size reuses it. The key has to hold the text, font name, height and style, with a separator that cannot appear in ordinary text. Then two fonts, or a text that looks like part of another key, cannot collide. Using the layout's own font also means the painter's font no longer has to be set for the sketch, except before PaintUnknown. textRoom now comes from the line height of "0" in the sketch font. That should match the old font height for one line, but I want to check it. The fit tests for the size texts use the cached Widest in place of horizontalAdvance.

Removing the outer save means state leaks out, so I must put back what I change. DrawArrow leaves the brush set for its filled head, so it resets it to Qt::NoBrush. PaintUnknown sets its own font and a red pen, so it saves and restores around itself. The pen from the last edge pass or arrow stays on the painter. PaintFrame and the objects painted after the sketch probably set their own pens, but that still needs a look. Empty texts return early, since a layout of an empty string gives nothing useful. A line that fails isValid leaves a width and height of zero. Vertical centring changes slightly: the old code centred on ascent minus descent, and the new code centres on the layout's line box. I need to compare the two on paper.

The callers change with this. PaintObject passes its TRenderContext, and the header forward-declares it and notes that the context keeps texts laid out for the next label.

Tests should render sketches with mixed weights and check that each weight becomes one stroke with the right pen. They should check that rotated codes land at the same centres as before, that the size texts appear or are skipped at the textRoom thresholds, and that invalid data still draws the red "?" without leaking font or pen. They should also show that rendering two identical labels reuses cached layouts and produces identical drawing commands. Comparing the exported size before and after on a page of many labels would show the gain.